Bodies made by the config generator are too small to see at the start zoom. Disc bodies draw as about one pixel, and star planets and cluster bodies as about two, so they get lost among the trails. Every generated body should be at least three pixels wide when a simulation opens. The bundled orbita, sistema-solar and vuit examples should meet the same bar.

At the start zoom a body is drawn as a square whose side is its diameter times 0.5, truncated to an int. Today `Estrella` gives planets a diameter of 4 and `Cumul` gives 4, which comes to 2 pixels. `Disc` gives 2, which comes to 1 pixel. So the generator's bodies barely show once trails pile up. I'll put one shared width in the generator and use it in all three places. It has to be 6: 6 × 0.5 is exactly 3, while 5 truncates to 2. I could instead force a minimum square size in the renderer, but that would probably also override sizes a hand-written config picks on purpose. The cumul example's light disc is one such case, and the test leaves it out.

The test runs `Generar` for every entry in `kTipus` and checks `static_cast<int>(c.diametre * 0.5f) >= 3` for every body. That includes each system's central body, so that body's existing diameter must pass too. I still need to confirm this. The test also parses the orbita, sistema-solar and vuit configs through `Comprovar` from `EXAMPLES_DIR` and applies the same check. It needs `<fstream>`, and any of those files that fail will need their diameters raised.